Building the positional index still holds a whole word in memory during the merge: every text's position count and every position of the word, before its LOCATION data gets written. A very common word, one found in nearly every text, can need a lot of memory this way, and the same bytes then sit in a second copy as encoded output. The word's location data should go out as its texts are read, so peak memory no longer grows with the most frequent word. The bytes written must stay exactly the same.

Today append_location_data takes two spans for a whole word: a count per text of the any-field list and the concatenated positions. It walks the counts, folds zero counts into a skip, writes each kept entry (at most 0xFFFF positions, a one-byte length up to 250, otherwise a zero byte and a u16), and at the end flushes the trailing skip so a cursor never runs into the next word's data. Because it needs everything at once, the dictionary stream gathers counts_ and positions_ for the whole word first. Now that WordTexts reads a word from the runs one part at a time, that gathering is the last place that keeps a word in memory whole.

So I am pulling the loop body out into a small stateful encoder, LocationData. It holds the output string and the pending skip count. add() takes one text's positions, where an empty span only bumps the skip, and finish() writes the trailing skip. append_location_data stays as a thin wrapper that slices pos with subspan per count, so existing callers and tests keep the same output. I keep it rather than changing every caller at once. The truncation at 0xFFFF still consumes all of the text's positions, because the wrapper moves o forward by in_text and not by kept.

On the caller side, DictionaryStream feeds each text into the encoder, flushes location_bytes_ into location_ once it reaches kSegmentBytes, and has to take that data back with truncate() when the word is dropped for lack of a number. The 4 GB check moves ahead of writing. A test should check that the wrapper's bytes are unchanged, with interior and trailing skips, more than 250 positions, and more than 65535 positions.